Sources that already hold 16-bit PCM have to convert every sample to float before the wave store will take it. The store then quantises those floats straight back to 16 bits for a Pcm16 store, and it keeps decoded floats only to compute peaks. This double conversion wastes time and memory on the most common input format. Wave storage should accept interleaved 16-bit frames directly. The stored data, the effects path and the peak index must stay exactly as they are for float input.

The sample-block helpers today only go from floats to integers (FloatsToPcm, FloatsToIntegers) and clean up floats (FiniteFloats). Nothing turns 16-bit integers back into the floats the store reads them as. Nothing takes per-channel extremes from integer frames either. The storage side needs both. When effects are attached, 16-bit frames still have to become floats and go through the existing float path, so I want a plain v / 32768 conversion. It should match what a 16-bit payload decodes to. The peak index needs per-channel min and max of raw int16 frames. Scaling is exact and monotonic, so I can take extremes on the integers and convert only the two results per channel. That means no per-sample float buffer.

For the min/max I keep a fixed bank of 16 lanes and fold whole 16-sample strides into it, so the compiler can vectorise without shuffles. That only keeps each lane on one channel when the channel count divides 16, so other counts (3, 5, …) fall back to the scalar loop, as do short inputs. The tail after the last full stride also uses the scalar loop, indexed by i % ch. The function folds into the caller's mn/mx instead of resetting them, and the caller seeds them. Tests should cover 1, 2, 3 and 16 channels, counts below, at and just past one stride, and the values -32768 and 32767. Results should match a naive per-channel scan.